The firmware upgrade window needs to be openable through the window registry like the other forms, and it should open as a top-level window of its own, not inside the MDI area, with its help topic attached. While it writes the drive, the program must not go online or quit in the middle of the upgrade.

Today registerAll() adds FormCommunications, FormDebug, FormGraphicalBlock and others through addIfAbsent, but FormFirmware has no entry. So whatever opens windows by name probably cannot reach it. I am adding it with make<FormFirmware> and the "Firmware Tutorant.htm" help topic. I set .child = false because the upgrade should be a separate top-level window. A subwindow would be closed by mdiArea->closeAllSubWindows(), and I don't want it treated as an MDI child.

Because the window is no longer an MDI child, the main window has to handle it elsewhere. In closeEvent it now also closes the visible QDialog top-levels whose parent is the main window. If one of them refuses, as the firmware form does while it writes, the close is ignored. setPortInUseElsewhere disables Online while the upgrade holds the port. Tests should check three things: the registry entry opens a non-child window, closing the program is refused mid-write, and going online is blocked while the port is held.